Atomic writes and plan recording read the highest lootdrop and loottable ids, the lock result and max_allowed_packet as text and work on them as strings. Saved plans keep those ids as strings, and the check that nothing moved compares text. Loottable copy ids are worked out with a bare string-to-number step that has no overflow check. When ids run out, or MAX(id) gives something that is not a whole number, the errors are vague. Ids should be held and compared as numbers. An empty table should mean "no highest id". Running out of ids should fail with a clear message that names the table.

Today `Transaction::value` turns the first field into text. Everything downstream works on that text. `statement_room` parses max_allowed_packet through `numeric_value`. The turn lock passes only when its text is exactly "1". The highest lootdrop id stays a string: `id_after` turns it into the next id through `numeric_value` and `to_int32`, and `plan.highest_lootdrop_id` keeps it as a string too. `refuse_unless_planned` checks a saved plan with `now == planned`, which compares two texts. On the loottable side, `renumber_copies` takes the string and calls `id_after_highest`, which is `stoll` plus one. Non-numeric text makes that throw a generic library exception, and nothing guards against the copy ids running past the int64 range.

The root cause is that the database already gives typed values, but we drop the type at the first step. So `value` should return the `db::Value` itself, and each caller should ask for the type it needs. The packet size becomes `as<double>().value_or(0)`. The lock check becomes `as<int>() != 1`, so a NULL from the lock function fails the turn just as a 0 does. The highest id becomes `std::optional<std::int64_t>`: nullopt for an empty table, and a `LootdropIdsExhausted` (or `LoottableIdsExhausted`) when MAX(id) is not a 64-bit whole number. I could keep strings and make the parser stricter, but the plan would still carry ids whose sameness depends on how they were spelled. Storing numbers removes that question.

I split the conversion from the next-id step. `highest_lootdrop_id` turns a value into an optional number. `lootdrop_id_after` gives 1 for none, and throws when the next id would not fit a signed 32-bit number. `PlanRecorder::drop` can then pass the previous drop's int32 id straight in instead of going through `std::to_string`. I record `plan.highest_lootdrop_id` from the fresh read before taking the next id, so the plan holds the number that the ids were actually counted from. `renumber_copies` takes the optional too. Before it hands out copy ids it checks that `plan.copies.size()` more ids still fit after the highest one, and throws `LoottableIdsExhausted` otherwise. To share the message and the accessors between tables, `LootdropIdsExhausted` becomes a subclass of a general exception that carries the table name.

Other code has to follow. `highest_id` returns the value. `refuse_unless_planned` needs a numeric comparison (`highest_id_unchanged`), and `highest_id_changed` has to take a value and an optional and show "none" for an empty table, through `shown_highest_id`. The Plan fields change type, so whatever saves and loads plans probably needs a look. The `numeric_text.h` include goes from this file. `next_lootdrop_id`, used by the window session path, keeps its text-based arithmetic, so it copies the old body inline instead of calling the removed `id_after`.

Tests should pin down these cases. NULL gives nullopt, and then 1. A highest id of 2147483646 gives 2147483647, and 2147483647 throws with the lootdrop message. A non-integer MAX throws the table's exhausted error. `renumber_copies` near the int64 limit throws instead of wrapping. A saved plan whose numeric highest id matches passes, and one that differs is refused. A lock result of NULL or 0 is treated as refused.